Today the archive command only works from MF and MFD dump files that the user has already saved. To archive a printer that is connected, someone has to capture both memories first and then pass the files with --mf and --mfd. The archive command should also be able to capture both memories straight from the printer over the serial port with --automatic. It should keep exactly the bytes the printer sent, and the result should pass archive --verify. That saves a manual step and removes a chance to archive the wrong files.

Right now the Archiver reads inputs_.mfPath and inputs_.mfdPath directly. It hands them to ReadDumps and copies them whole into the staging folder, so the archive depends on files the user supplies. The command's options are split into two ways: --mf, --mfd and --out together, or --verify alone. There is no way to say "take them from the printer." The automatic mode in other commands already uses the library's serial detection and capture, so archive should reuse that path rather than invent one.

My plan is to resolve local mfPath and mfdPath first. When automatic is set, I detect and connect the printer and report its identification when it is found. Then I call CapturarDispositivo for the MF and then the MFD. Each call gets a 513-byte buffer: 512 for the library and one zero byte of ours, so the returned path always ends. The library keeps the dumps in its capture folder, and everything downstream just uses those paths, so the copying, re-reading from staging and manifest code stay the same. A kInterrupted result becomes Cancelled. Any other failure, or an empty path, becomes a UserError built from CaptureFailureMessage, including whether detection succeeded. I call CheckStop before each capture.

The option table needs a third way. --automatic takes the second way and --verify moves to a new kThirdWay. --out becomes optional, since it belongs to both --mf/--mfd and --automatic; it still has to name an existing folder when storing, and whoever parses the options probably needs a look for that. The help text should mention capture. The test runs an emulator with sample dumps, with settings pointing at its port and a capture folder. It checks that exactly one archive folder appears, that its .MF and .MFD match the samples byte for byte, and that --verify accepts it.